Every label page class (QR, order labels, address labels, type plates, article) repeats the same plumbing: holding the run context and report machinery, building its chooser set, wiring guarded button clicks and setting up the page's printer/template choosers. The duplication should be folded into shared behaviour so each page only states what differs.

Right now QrLabels derives straight from QObject and keeps its own RunContext& m_ctx and ReportMachinery& m_machinery. Its choosers() copies four widget pointers (flbxDruckformularQR, lbxDruckerQr, labLetzterDruckerQR, labLetztesQR) into a ChooserSet. pageSetUp calls m_machinery.setUpPage with that set and the printer slot. The constructor also defines a local onClick lambda that connects buttons through runGuarded. AuftrEtiLabels, AdrEtikettLabels and TypenschildLabels repeat this nearly line for line, and AuftrEtiLabels also sets frxReport1.IniFile by hand first. Because the copies sit side by side, they can quietly drift apart.

I'll make QrLabels derive from a common LabelPageUnit. It is built from the context, the machinery and a ChooserSet given as designated initialisers. From the base it inherits m_ctx, onClick and setUpChoosers(iniKey, subdir, caption). QrLabels passes an empty ini key, since it never set one before. The QObject include, the RunContext forward declaration and choosers() go away. ArtikelLabels is the odd one: its chooser set depends on a formSlots flag, so it keeps choosers(bool) and only takes the shared members. Tests should check that each page's buttons still run guarded. They should also check that setUpChoosers fills the same lists and slots as before, and that the ini key is left alone when it is empty.